When a Windows metafile has no placeable header, the WMF drawing helper parses and scans the same bytes twice: once to measure the picture and again to play it. It also gives up as soon as libwmf cannot measure the picture, even when the request already says what size to draw. I want each metafile opened and scanned once per request, with that one scan used for both measuring and drawing. A failed measurement should no longer be fatal on its own; the picture should fail only when there is no usable size to draw at.

Right now the C wrapper around libwmf has a private `openMetafile` that creates a `wmfAPI` with the gd function, opens the buffer with `wmf_mem_open` and runs `wmf_scan` to get a bounding box. Both public entry points call it separately. `wmfMeasureTwips` opens, asks `wmf_display_size` at 1440 dpi and destroys the API. `wmfRenderPixels` opens again, points the gd device at the scanned bbox and the requested size, plays, copies the premultiplied pixels and destroys the API. In `drawWmf` a metafile without a placeable header therefore costs two full opens and scans. Also, if `wmfMeasureTwips` returns non-zero, the function returns `Undrawable` before `sizeToDraw` ever sees the request.

The fix is to make the scanned metafile a value the caller holds. I'll add an opaque handle that owns the `wmfAPI` and the bbox from the scan. It gets an open function, the measure and draw functions take the handle, and a close function releases it. Caching inside the wrapper, keyed on the data pointer, would avoid changing the interface, but it hides lifetime and gets awkward if the bytes change under the same address. An explicit handle keeps ownership visible to the C++ side.

The error paths need care. If `wmf_api_create` fails it may still have set the API pointer, so the handle is allocated with `calloc`. A close that tolerates a NULL API, and a NULL handle, can then clean up on every early return, including a failure in `wmf_mem_open` or `wmf_scan`. `wmf_mem_open` probably keeps the pointer rather than copying, so the header has to say the data must outlive the handle. Drawing plays into the device's gd image, and I don't want to depend on playing twice into the same device, so the header will say drawing happens once per handle. Measuring before drawing only reads display size from the scanned state, which I expect to be harmless, but that is worth confirming.

In `drawWmf`, opening comes first, and a NULL handle is `Undrawable`, as unreadable data was before. The placeable header still wins. Otherwise a successful measurement fills `natural`, and a failed one leaves it empty and moves on. `sizeToDraw` then decides. If it yields an empty size, which it probably does when there is neither a natural size nor a requested one, the result is still `Undrawable`. I should check how `sizeToDraw` and `reply` treat an empty `natural`. The empty-size, null-image, stride and draw checks can fold into one condition. As before, gd's image is left to the process exit, and the handle is not closed either, since the helper ends right after replying. I'll say so in a comment at both places.

Any other caller of the old two functions needs to move to the handle form. I'll search the project for `wmfRenderPixels` and `wmfMeasureTwips`, and update the header comments to match the new contract.

Tests should cover a few cases. A metafile with a placeable header should keep its stated twips. One without a header should still draw at libwmf's measured size. Garbage or empty bytes should come back `Undrawable` from the open step. A metafile libwmf cannot measure, requested at an explicit size, should now draw instead of failing. The pixels should stay premultiplied ARGB, top row first, as before.